Rendering spends more time than it should on buffer bookkeeping. Each cycle, preparing the unit's own buffer list and copying a list into a caller's list both walk every buffer through a general loop with per-entry checks. That cost is paid on every render, and most units are stereo. I want these paths lighter, especially for two buffers, with no change in behaviour. Copies must still never write past a destination's capacity, and buffers without data must stay null. An oversized layout must still be rejected, ideally before the list header is modified at all.

The function that points the list at the unit's own memory computes a 16-byte-aligned stride per stream. It then fills every entry. For each entry it asks whether memory exists and whether the running offset is still within mAllocatedBytes, and stores null if not. Only after all of that does it compare streams times stride against mAllocatedBytes and raise kAudioUnitErr_TooManyFramesToProcess. So each entry's bounds test exists only because the real size check comes too late. It also means a rejected request has already overwritten mNumberBuffers and the entries before it raises.

My fix is to move the size check ahead of any write to the header. Once a list that does not fit can never be handed out, the per-entry offset test is redundant. The only case left is missing memory. I handle that by stepping by zero when mMemory is null, so every entry stays null without a branch inside the loop. Stepping a null pointer by zero is fine, so the stereo case can write both entries directly. Any other stream count keeps a plain loop that assigns each whole AudioBuffer in one go.

The copy routine walks destinations with a source pointer that stops advancing at the last source. Inside the loop it decides whether to memmove, clamps the length to the destination's mDataByteSize, and sets the size either way. I want that per-buffer rule in one private static helper so that a stereo fast path and the general loop cannot drift apart. The general loop indexes the source as i when i < sources and as sources − 1 otherwise, which reproduces the old "stick on the last source" walk. The stereo path applies only when both counts are 2. A mono source feeding a stereo destination still goes through the loop. The early return when sources is 0 stays in place.

I could have left the checks where they were and only unrolled stereo. That would keep a conditional per entry, and the header would still be clobbered on error, so it would not give me the ordering guarantee. A memcpy-style bulk assignment of the whole list does not work either, because destinations own their data pointers and capacities.

Edge cases to handle. With zero allocated frames the stride is 0, so the check passes and the pointers come out null or all equal, as before. With zero streams the loop does nothing. When a destination already aliases its source, or either side is null, only the size is copied, which matches the current else branch. The output-list check elsewhere and the parameter-list clear in DoRender get the same per-render treatment. For the check, I still need to confirm that the stereo shortcut keyed on layout.streams only runs once mNumberBuffers is known to match. For DoRender, I now skip clearing an already empty list.

Tests should cover the following. An oversized layout raises and leaves mNumberBuffers and the entries untouched. Null memory yields all-null entries for both two streams and other counts. Stereo and general paths produce the same pointers, offset by the stride. A copy clamps to destination capacity and sets that size. Aliased buffers only take the size. Copying one source into several destinations repeats the last source.